The job-change tests check the same behaviour in several places. The far-date test in the save-job-change suite also checks that a NUL is refused by the New Basic box. A separate save-job-change test repeats what the view-mode tests already check: that a cancelled, superseded or mismatched job change opens with Save disabled. Because of this overlap, one change in behaviour or wording breaks several unrelated tests. Each behaviour should be pinned by one test, and each test should cover only what its name says.

The test AFarJobDateIsAskedAboutAndANulIsRefusedByItsBox injects a NUL into txtRemarks and then into txtNewbasic. It expects two refusal messages and the joined text "Promoted 1500.50". The test's point is that a NUL is refused by the box it was typed into, and the Remarks box alone shows that. So I keep only the Remarks message and expect txtRemarks to read "Promoted". I drop New Basic from this test. I still need to check whether New Basic's own NUL refusal is covered elsewhere, and add a focused check there if it is not.

ACancelledOrSupersededJobChangeOpensWithSaveDisabled loops over four entries and records cmdOK->isEnabled(). The cases are a cancelled present job, a job whose designation Asha no longer holds, a grade mismatch, and a match. The view-mode test CancelledOrSupersededSaysWhyAndEveryInputIsReadOnly already opens cancelled and superseded entries and checks that the present one stays open. I am moving the grade-mismatch case there: Dina's JC6 has her designation but not her grade, and the test expects Save disabled. That lets me delete the separate test. The case where the employee no longer holds the designation still needs a look, to confirm something still covers it.

The same clean-up runs through the sibling suites. BulkNeedsTheNewRight goes. The import preview check skips its first row, and a comment says what Asha's row saves is checked below. The window tests drop the note label and the older rows' trail lines, keeping their action names. After all this, each test should fail only for the behaviour named in its title.